The bootstrap process test checks that the browser process starts the engine with the right switches. It does not check how the process ends. The real program shuts the engine down after the message loop, and the bootstrap's destructor shuts it down a second time when main returns. Nothing confirms that this second shutdown is harmless. A crash or nonzero exit there would go unnoticed. The test should confirm three things: the engine reports it is no longer initialised after shutdown, the process exits normally, and the exit code is zero.

Today runProbe starts the probe with merged channels and waits up to 60000 ms, killing it if it does not finish. It hands back a pair of the output text and whether it finished in time. Whatever else QProcess knows at the end is thrown away, including whether the process crashed and what exit code it returned. So the browser-process test can only check text in the output. A probe that prints every expected line and then dies during teardown would still pass.

The gap I care about is double shutdown. The program calls CefShutdown after the loop, and the bootstrap object calls it again from its destructor. I'm going to make the probe do the same. It will call CefShutdown itself, print "engine shut down: initialised=" followed by CefIsInitialized(), and then return 0 so the bootstrap destructor runs. If the second call misbehaves, the symptom shows up after the last printed line, as an abnormal exit or a nonzero code. Output text alone can never catch that. The test therefore needs the exit status and the exit code.

A pair is already awkward, and adding two more fields to it would make the call sites unreadable. I'll replace it with a small ProbeRun struct holding output, finished, exitedNormally and exitCode. The defaults are false, false and -1, so a run that never got that far cannot look like success. After the kill-and-wait fallback, I read exitStatus() and exitCode() from the QProcess. For a killed or timed-out probe, exitedNormally then probably comes out false. That is fine, because the browser test already asserts finished first.

The renderer/utility test only needs mechanical updates to use run.finished and run.output. Its checks stay the same: the process finishes, and it never mentions the browser process or window creation. I won't add exit-code checks there, because I haven't confirmed what a subprocess-type run returns. In the browser test, I'll convert the output to std::string once and reuse it for the failure messages instead of converting at each assertion.

The browser test should pin down three things. The "engine shut down: initialised=0" line must appear, which shows the first shutdown really took effect. exitedNormally must be true. exitCode must equal 0. The last two cover the destructor's second shutdown, which happens after anything the probe can print. I'll add a short comment in the test saying that the second shutdown is expected and harmless, so nobody later "fixes" the double call in the probe and quietly loses this coverage.